When the converter is started on Windows by double-clicking it, it gets a console window of its own. That window closes the moment the program ends, so the user never sees the report. The program should wait for a key press in that case, and only then. It must not wait when started from a command prompt, when input or output is redirected, or on POSIX.

Right now `ConsoleStream` offers only `interactive()` and `write()`, so the driver can ask whether standard output is a console but not whose console it is. To tell a double-click launch from a shell, I need to know how many programs share the console. On Windows, `GetConsoleProcessList` with a two-slot buffer answers that: a count of 1 means the console is ours alone. I also need to know whether standard input and standard output are that console, since waiting on a redirected input would hang or misbehave. I return these as plain facts rather than a single "should pause" flag. That keeps the policy in driver code, where it can be tested against `MemoryConsole` without Windows. POSIX reports zero programs and a no-op wait, because a terminal always belongs to another program.

`waitForKey` flushes the input buffer first, so keys typed earlier do not count. It also skips modifier keys and key-up events. `MemoryConsole` needs `consoleFacts` to set and should record, in `keyWaitsAfter`, how many writes had happened at each wait. Tests should pin down three things: the wait happens once, it comes after the last output, and it happens only when one program shares the console and both handles are the console. The driver's decision itself still needs writing.